When the logger stops answering during an address-range scan, the scan keeps going and waits out the same silence at every remaining address. Closing the devices dialog mid-scan can't stop it either. The scan should end promptly in both cases and tell the caller why.

Today ScanAddressRange opens the adapter, then walks every address. For each one it pumps messages, calls IdentifySensor and reports the result to step. Nothing lets it leave early. If the logger behind the serial connection goes silent, every remaining address times out in turn. If the user closes the dialog, done() closes the connection while the scan is still inside an exchange on it. That would run the logger's whole leave sequence within that exchange. I'll give the function an optional stopped predicate, checked before each address after PumpMessages, so the form can set a flag in done() and let the scan unwind itself. When identification fails, I'll also ask the connection whether the logger is lost and break if so. A caller needs to tell these endings apart, so I'll record the outcome in a member enum (Completed, Stopped, LoggerLost) and reset it to Completed at the start of each scan. That keeps the return type as the found array.

A few things go with this. The connection handler needs a LoggerLost query; the adapter has no such state. The form has to defer closing the connection until the scan returns, drop the partial results after a user close, and report a lost logger to the user. The new parameter defaults to empty, so other callers are unaffected. Tests should pin three things: a stop flag set mid-scan ends before the next address with Stopped; a silent logger breaks after the first failed address with LoggerLost; and a normal run reports Completed.